When the game window opens, on some window managers it appears partly below the bottom of the screen and stays there. Centring the window after it is shown has no effect on those managers, because they decide a window's place only at the moment it is first shown. The window should appear centred on the primary monitor from its first frame on every window manager. A rescale should still keep it centred where the manager allows it. When no monitor can be found, the window should still open as it does today.

Today Create works out the scaled size, asks the window library to create a window from a video mode, marks the process on it, and then calls Place. Place sets the view and moves the window to the centre of the primary monitor with setPosition. Rescale changes the size with setSize and calls Place again. The flaw is that the library maps the window itself, at a spot that can hang below the screen, and only then do we move it. A window manager that places a window only once, when it is first shown, ignores that later setPosition. So I cannot fix this by moving the window afterwards. The window has to be at the right place before it is ever shown.

My plan is to make the X window myself, unmapped, at the centred position, with the right size, title and style. I then hand its handle to the library through create(handle, settings). This goes in a small x11 PlacedWindow helper, which WindowApp holds as a unique_ptr next to the other members. If there is no monitor, or the helper fails and returns null, I fall back to the old create from a video mode, so that path behaves as before. I keep the Place call in both cases. It still sets the view, and it still centres the window for managers that do honour moves and for windows the library made itself.

Ownership is the tricky part. The library does not own a window it was handed, but it must let go of that window before the X window is destroyed. So Close has to call close() and only then reset placed. The destructor calls close() first for the same reason, before the members are torn down. Create also calls close() before it replaces placed, so that a second Create does not destroy the old X window while the library still holds it. Rescale gives the placed window new position and size hints before setSize. I use the centre when a monitor is known and the current position otherwise, so managers that read hints keep the window in place. Because Close is no longer a one-liner, the header declares it and forward-declares the x11 class.

A test should check several cases. With a monitor, the window is created through the handle path, and its first mapped position is the centre of the monitor. Without a monitor, the old video-mode path is used. Calling Create twice, or Close followed by destruction, must not break. After Rescale, the hints and the position follow the new centred size.